Pruning empty folders and moving or merging folders currently leave folder times wrong. Listing a folder moves its access time, and removing or moving entries moves its modification time. As a result, a backup or move no longer shows when the folders really changed. Folders that are pruned, merged into, or used as a move destination should keep, or take on, their source's times. Separately, a backup folder whose storage fails during pruning should count as a failed backup rather than pass silently.

Right now PruneEmptyFolders lists the folder, removes each empty subfolder, and, with descend, recurses into the rest without using the result. It returns false only when the folder is not real, cannot be listed, or a removal fails. Nothing restores times, so every folder it touches ends up with a fresh access time, and a new modification time wherever a child was removed. MoveFolder's merge has the same effect on the target folder. The stamp therefore has to be read before anything looks inside a folder, and written back once that folder is done.

I plan to give the pruner a small walker that carries each folder's stamp and restores it after the subfolders have been handled. If the times cannot be put back, PruneEmptyFolders returns false. The backup caller ignores that result on purpose, since a read-only folder that keeps its empty subfolders is no loss. What it does need is a storage failure, so I'm adding an optional std::error_code out-parameter that holds the first error for which platform::IsStorageFailure is true. In the backup, a non-empty error there discards the staging folder, just as a CopyFolderMode failure does.

For moves, a merge restores the target's times from the source stamp, and MoveFolder applies the source root's stamp to the destination when the move was not stopped. A failure to set times counts as a move failure only when it is a storage failure. I also need to check that the copy walk matches its updated comment, where each folder it fills takes its source's times and each folder it makes takes the source's mode too.

Tests should check that pruning leaves the times of the root and of the folders it descends into unchanged. They should check that a merged target ends with its source's times, and that a folder moved whole keeps its own times.